When the app dies mid-recording (crash, kill, power cut), the raw segment files stay in the segments folder, but nothing on disk records which track each one was. A later start cannot save them as properly named, tagged songs. Also, when the sender disconnects, the segment being written stays open, so the last song of a session runs on into whatever the next session plays. Each segment should carry its track on disk while it is written and until its song is saved. The end of a session should close the current segment right away.

The segment writer opens a segment with openSegmentIfNeeded, takes audio through feed, cuts on an armed requestBoundary, and hands each closed segment over with its track. That track seems to live only in memory, in the handover and in the detector's current state. If the process goes away before a closed segment is encoded, what survives is a bare segment-NNNN.pcm with nothing to say what it was. I want a small record file next to each segment, reached through a path derived from the segment's own path, holding the full track info (artwork and duration included). It gets rewritten whenever the writer hears about the track and is deleted only once the encode job has saved the song. A failed encode should leave it in place.

The writer needs a noteTrack entry point that the controller calls after every now-playing update. The tricky part is the armed cut. Once requestBoundary is armed, the closing segment's track is fixed by the capture passed in. A noteTrack that arrives during the armed second is really about the next segment, so it must not overwrite the closing segment's record. It has to be held and written beside the new segment when the cut happens. After that, further noteTrack calls (a rename, for instance) update the new segment's record. After finish there is no open segment, so noteTrack must write nothing. A closed segment's record must also survive finish, because saving the song is what removes it.

The disk-full case needs care. When writing fails, the writer apparently moves on to a new segment, and that new file may be opened while there is no room, so its record cannot be written yet. I would remember that the open segment's record is pending and retry on the next successful write. That way segment-0002 gets its record once space returns, while segment-0001 keeps the one it already had. Writing the record also uses space on a tiny disk. That upsets the existing test where the disk fills during an armed cut, so its feed should use whole 8192-byte chunks (100 of them) so that a leftover sliver never takes a partial chunk.

Separately, a session end (the "disc" text) should close the segment immediately through a new endSession. The closing segment is handed over with the current track, and the next audio opens segment-0002. The controller calls endSession and resets the detector so the next session starts a fresh track. On the first start, it queues any segment-*.pcm left in the folder, reading each one's record. Reading a record should not hang on something that is not a regular file, such as a FIFO. That check belongs with the record reader and its encode-job tests.

I considered a single sidecar index for the whole folder. One file per segment is simpler: it moves and dies with its segment, the leftover scan only has to look next to each pcm, and no shared file can end up half-updated. Keeping the writer responsible for placement, rather than the controller, keeps the armed-cut handoff in one place.

Tests should pin down several things. The record should match the noted track byte for byte, including artwork and duration. During an armed second, the closing segment should keep its own record and the next segment should get the new track after the cut. A later rename should update the open segment's record. Records should survive finish, with exactly two .track files left. endSession should close at once, with the right size and track, and a new segment should follow. Under a mounted 1m tmpfs, the deferred record should appear once the filler is removed, skipping the test when mounting isn't possible.